When the window comes back with its study panel left docked, the panel can end up floating instead of beside the board. Hiding it then does not give the window's width back, so the window stays wide. The board should keep its size in both cases.

Today `placeShown()` runs the same way whether the player has just asked for the panel or the panel was found shown, either restored by the window's memory or docked again by the player. `panelShown` can decide to float it whenever the board would be squeezed, which overrides a place the player chose. On hide, `表示設定(false)` gives back only `widened_`. A restored panel never widened the window in this run, so `widened_` is probably 0 and nothing is given back. I'll give `placeShown` and `panelShown` a `mayFloat` argument. It is true only when the panel is shown through `表示設定`; otherwise `panelShown` keeps its narrowest docked width rather than floating.

For hiding, I'll set a `shownHere_` flag when the panel is shown in this run. If it is set, hiding gives back `min(widened_, panelWidth)`. Otherwise it gives back whatever the board cannot use at the view's full height, which is the panel width minus what the board gains. The test should restore a docked panel and check three things: it is not floating, the view size equals the board, and after hiding, the window width returns to the board's width.